The programs accept command lines they do not understand. An option name that does not exist, a TRACE value like "abc", or a bare word is quietly ignored. An unquoted value holding a colon is cut short, so /DPATH:C:\APPS silently runs against a folder named C. Such mistakes should stop the program with exit 158 (BADCOMMANDLINE), naming the word and what is wrong with it, before any file is touched. The help spellings /? and -help should still work.

The other inputs that cannot serve should fail the same way, with their names:
- a device or folder given to /INPUT
- an ORVENDAL_SCREENS log that cannot be written
- an ORVENDAL_KEYS line that is broken, which should also say why

Today the normalized command line goes to SetCommandLine, and options are looked up on demand. Nothing ever asks whether every word was meant. Unknown names and stray words are never read, so they pass unnoticed. Number options like TRACE are read later and fail silently. The worst case is an unquoted value containing ':', '/' or '&'. The reader stops at that character, and the start test even relies on /DPATH:C:\APPS landing in a folder "C" with exit 0. That is a trap rather than a feature, so the start test has to change to expect 158 with the quoting hint.

I want one pass over the normalized line, CheckCommandLine, run before anything opens a file. It stops at the first bad word with kBadCommandLine and detail text of the form "word: problem". I could instead have each option's reader complain when it reads its own value. That would only catch options that get read, would never catch unknown names, and would report late, after files may already be open. A single upfront check also lets the bad-input test assert that the app's work folder is still empty.

The rules and edge cases:
- The first word is the program's name and is skipped, even when quoted with blanks.
- Options may be written with /, - or -- and with ':' or '='. A bare NAME=x counts as well.
- The name must match the list as written or in lower case, so /ApName is refused while -apname passes.
- The help option ("?" or HELP) must have no value. --help=x reports "/help=x: HELP takes no value".
- Every other option needs a value. /RUN, /RUN: and /RUN:'' all count as missing.
- TRACE, SCRWID and SCRHIG take whole numbers. Negatives like -3 and trimmed blanks like ' 80 ' are fine, while 24x is not. SCRWID and SCRHIG need names in the option header for this.
- An unquoted value holding ':' '/' or '&' gets the hint showing the quoted form, e.g. /INPUT:'/'.

The detail echoes the word in its normalized form, so -RUN: shows as "/RUN:".

Beyond options, the inputs named by the user should be refused with their names:
- A device like /dev/zero or a folder like ".." given to /INPUT should fail at opening with 166 and "File Opening(Streams)" plus the name. That probably needs a check that the path is a regular file.
- SetScreenLog should return a Status, and the headless test should assert kOk. An unwritable ORVENDAL_SCREENS then ends with 164 and "cannot be written (File Not Found)".
- The key script's bare bad-line number becomes a ScriptError carrying both line and reason. That reason covers a line naming no key, bytes that are not UTF-8, a character Windows-1252 cannot hold, and click: without a control number. Text that is not UTF-8 at all is still typed as Windows-1252, so Latin-1 scripts keep working. The message reads "ORVENDAL_KEYS: line N of keys.txt …" with 163.

Every caller of QueueScript and LoadScriptFile that passed a size_t pointer needs a look and an update. So does whatever prints the keys error.

Tests should pin down three things. The command-line unit test should cover good lines in each spelling, and each refusal's exact detail text. The bad-input test should run the real program per case and check exit 158, "Error BADCOMMANDLINE: " with the detail, and an empty work folder. A second table should cover /dev/zero, "..", an unwritable screen log, and two broken key scripts with their codes and messages. The start test should gain /? and -help, so the help spellings keep answering.